Condition texts that cannot round-trip should be refused, not silently misread. Today a stray "<~x~>" before a parameter, or a damaged parameter whose key appears again later, can slip past the stored-text check or the WHERE conversion and yield a wrong condition.

The existing test already expects CheckStoredText to reject a text whose value0 holds "a<~x". A stray fragment that looks like the start of a parameter, placed just before "<~value0", probably still gets past the check. I also suspect a second gap, in a text where compare0 lacks its closing "~>" and "<~compare0=~=" appears again later. There, the reader probably takes Compare0 as "=" and Value0 as "x<~y<~compare0=~=" and carries on. So ConditionTextToWhere turns a corrupted text into a plausible-looking WHERE clause.

I want the reader to treat text it cannot account for, and a key it finds again after reading it, as damage and raise ConditionError. Stripping the junk and carrying on would be the wrong response. The tests should cover three things. The stray-prefix text must get a non-empty CheckStoredText result. The damaged text must make ConditionTextToWhere throw ConditionError. A legitimate value such as "a~b<c>" must still give an empty CheckStoredText result, so valid texts are not refused.